The block render has an AVX2 build of each engine's piece renderer alongside the baseline one. The passes that run across a piece's samples still work four lanes at a time in both builds: the saturator, the DC-blocker's clamp, and the Ride engine's output mix. So the AVX2 path uses only half the available width on exactly the loops that should gain from it. These passes should use eight lanes in the AVX2 build and keep four in the baseline. Each lane must still compute exactly what the scalar expression does, so output stays the same across builds.

Right now KORVALDA_METAL_BLOCK_RENDER defines renderPiecePortable and renderPieceAvx2 as the same call to renderPiece (out, count). The only difference between the two is that the AVX2 one is compiled with KORVALDA_METAL_AVX2. Inside, saturateBlock and dcBlockBlock are written against Float4 through load4, store4, clamp4, finite4 and splat. The loops step by 4, and callers pad with (count + 3) & ~3. The compiler might widen these loops on its own, but the code itself is fixed at four lanes. The per-ISA entry point therefore mostly buys instruction selection, not width.

I want the lane width to be a template parameter. I'll make renderPiece a template on V, have the portable entry call renderPiece<metal::Float4> and the AVX2 one renderPiece<metal::Float8>, and let that V flow down to the helpers. In the metal namespace I'll add Float8 as a 32-byte GCC vector of floats, plus lanesOf<V> and paddedCount<V>. Rounding becomes (count + lanes − 1) / lanes × lanes, which for four lanes equals the old mask. I also need width-generic versions of splat, load, store, clamp and finite. Load and store go through memcpy, so there is no alignment requirement. This matters because result is declared alignas (16) and a 32-byte vector would otherwise need more. clampOf has to keep std::clamp's NaN behaviour: compare v < lo and then hi < t, the same way clamp4 does, so NaN passes through. finiteOf keeps lanes that are within ±float max and zeroes the rest, matching finiteOrZero.

I considered duplicating the Float4 helpers under Float8 names, but a single template keeps both widths bit-for-bit the same expression. That is the property I care about. The arithmetic in saturateBlock is unchanged, v*(v²+27)/(9v²+27)*gain after clamping to ±8, so any lane computes what the scalar padeTanh-times-gain computes. In dcBlockBlock the recursive pass stays scalar. Only the final clamp-to-±0.98 loop widens, with a scalar tail. Because it steps by the vector width, the tail can now be up to seven samples instead of three.

There is one practical issue. GCC emits -Wpsabi when a 32-byte vector is passed by value in a translation unit without AVX, because the ABI differs. Every helper that takes or returns a vector is KORVALDA_METAL_INLINE, so no real call crosses that boundary. I'll suppress the warning with a push/pop around the templated helpers. The engine files that instantiate Float8 need the same ignore, with a comment pointing back here.

Other things have to change with this. The CowbellEngine header declares renderPiece as a template. Its body pads with paddedCount<V> and passes V to saturateBlock and dcBlockBlock. The padded fill after count also has to reach the wider rounding, or the saturator reads uninitialised floats. The output buffers also have to be sized for eight-lane padding. RideEngine::mixPiece needs the same templating: zero-fill of modeOut and modeState up to the padded count, then loads and the sum in mode order with loadOf<V>. Every other engine that uses the macro probably needs its renderPiece templated too, and I still need to look at each one. The `y` scratch array and the per-piece buffers need a look to confirm they hold blockPiece rounded up to eight.

For tests, the key one renders the same notes through renderBlock with the portable ISA and with AVX2 and requires the outputs to be bitwise equal. It should also compare both against sample-by-sample render(). Counts that aren't multiples of four or eight, such as 1, 5 and 13, exercise padding and the scalar tail. Inputs with NaN, ±infinity and values beyond ±8 check that the clamp and finite handling match per lane.